The animator test file defines a small helper at namespace scope that compares two vector3d values within 1e-3 on each axis. Its name is generic and it has ordinary external linkage. Another test file in the same test binary probably defines a helper with the same name and signature, so building all the tests together fails with a duplicate definition or a clash. The animator tests should build and link alongside the other test files without changing any of their checks. Every existing position assertion should keep its current tolerance and meaning.

Near the top of the animator tests there is a free function, expectNear, taking two const vector3d references. It runs EXPECT_NEAR on x, y and z with a tolerance of 1e-3f. It is not static and not in an anonymous namespace, so it has external linkage. Many tests on AnimatorFixture call it after driving m_timers or calling reset, usually as expectNear(positionOf(*m_node), {...}). These include the linear segment, speed factor, period, held segment, time shift, jump-back, stop and set-props tests.

The name is generic, and comparing vectors within a tolerance is likely something other test files want too. If another file in the same test executable defines expectNear(const vector3d&, const vector3d&) the same way, the linker sees two external definitions of one symbol. If the build merges sources into one translation unit, the compiler sees a redefinition. I still need to check which file clashes and how the tests are built, but the fix on this side does not depend on that detail.

The obvious alternative is to give the helper internal linkage with static or an anonymous namespace. That fixes a link-time clash but not a unity or jumbo build, where both definitions end up in one translation unit and still collide. Moving the helper into a shared test header is cleaner long-term. But that means finding and agreeing with the other definition, whose tolerance and signature may differ, and touching files beyond this one. Renaming the helper here to something scoped to the animator tests, animExpectNear, works under every build arrangement. It is local, and the body stays exactly as it is.

The rename has to be complete. Every call site in this file must switch to the new name, or a leftover call could quietly bind to the other file's expectNear through a shared declaration and check with a different tolerance. If no declaration is visible, the leftover call simply fails to compile. The calls are spread across many tests, including calls inside loops over test cases such as SpeedFactorScalesTheTimeOfEachUpdate and CycleOfZeroTimeJumpsEnds, so I will search the file for the old name after editing. The expected vectors, the 1e-3f tolerance and the order of arguments must stay unchanged. The fixture, ReportRecorder and positionOf are untouched.

There are few edge cases. The helper is a plain function, not an overload set, so renaming it cannot change overload resolution for other vector or float comparisons in this file. Brace-initialised expectations like {c.lastX, 0, 0} still convert to vector3d through the same parameter type. It is worth checking whether the file later takes the helper's address or forward-declares it. If so, those spots need the new name too, though the calls here look like direct calls only.

No new test is needed, because the behaviour under test does not change. The proof is that the whole test binary, including the file with the other helper, builds and links, and every AnimatorFixture test passes as before. The positions at the same update steps should still hold, such as {50, 0, 0} after 250 ms and {100, 200, 0} at the end in the linear segment test. If the build system has a unity mode, building once that way confirms there is no remaining redefinition.